Both refresh-release and publish-launcher repeat the same startup steps: parse arguments, read the key, check the served level and archives, and open the next statement. The "--valid" checks are also split between two places. Today only the release command reports a missing "--valid" value itself; the statement commands depend on a generic value helper. The wanted outcome is one shared startup path and one "--valid" check everywhere.

Right now TNextStatement keeps a const reference to a TP256PrivateKey that it does not own. Each command therefore has to declare the key as a local that outlives `next`. That works only while every caller builds the key and the statement in the same scope. I want one shared startup routine that returns the parsed args, the published level, the archives and the next statement together. A reference member would then point at a local that is already gone. So TNextStatement should own its key by value and take it by move in the constructor. I'll add a Key() accessor so publish-launcher can still sign the launcher copy with the same key. With that, its SignFile call goes through next.Key() instead of a local. Returning the statement through a unique_ptr avoids having to make it movable, since it stays non-copyable.

ValidDaysArgument goes away. Its range check moves into a helper that also checks for a missing value and a repeated flag, so ParseArgs and the statement parser fail the same way. Tests should pin down three things. First, "--valid" with no value says it needs a number of days. Second, 0, kMaxValidDays+1, five digits and non-digits are each rejected with the 1-to-kMaxValidDays message. Third, a second "--valid" is rejected as given twice.